Saving a bitmap as BMP gives files whose bytes change from run to run even when the picture is identical. That happens because gdk-pixbuf's BMP writer leaves the row padding uninitialised. The rendering tool avoids this with its own hand-written BMP writer, but the bitmap class still uses gdk-pixbuf. BMP output from the bitmap class should be byte-for-byte reproducible, so saved images can be compared and checked in. There should also be one BMP encoder that both places use, not two copies that can drift apart.

Right now `Save` in this file writes a 24-bit BMP itself. It builds a 14-byte file header and a 40-byte BITMAPINFOHEADER with a 54-byte pixel offset, 24 bits per pixel, BI_RGB and 2835 pixels per metre. Each row is padded to `(width * 3 + 3) & ~3` bytes. Rows are written from the bottom up. Each cairo pixel is read as a native 32-bit 0xXXRRGGBB word, masked to 0xFFFFFF, and written as three little-endian bytes, which gives blue, green, red. `CBitmap::SaveBmp` works differently. It copies pixels one at a time through `GetPixel` into a gdk-pixbuf and calls `gdk_pixbuf_save` with "bmp". Whatever that writer leaves in the padding ends up in the file, so the output is not deterministic.

I can't make gdk-pixbuf zero its own padding. Pasting the lambda-based writer into `CBitmap` would work, but it would mean two copies of the same byte layout. Instead I'll move the encoder into a shared platform header. It takes width, height, the surface data pointer and the stride, and returns the file bytes as a string. Both callers then flush their cairo surface, encode, and write the result with an ofstream opened binary and truncating. `SaveBmp` returns the stream's state after close, so a failed write still reports false. The long layout comment moves next to the encoder, and `Save` keeps only a one-line summary. `SaveBmp` now reads the surface memory directly instead of going through `GetPixel`, and it no longer needs a pixbuf at all. I still need to check that the bitmap surface is always an RGB24 or ARGB32 image surface, because the encoder depends on the 32-bit-word pixel layout.

Several edge cases matter. Widths where `width * 3` is already a multiple of 4 need no padding, and other widths need one to three zero bytes. The stride can be larger than `width * 4`, so rows must be found through the stride. The alpha byte has to be dropped. Height is written as a positive value, which means rows are stored bottom-up.

A test should encode a tiny surface with a width that needs padding, such as 1 or 3, with distinct pixel colours. It should check the "BM" tag, the file size of 54 plus the image size, the offset of 54, the header size of 40, one plane, 24 bpp and 2835. It should also check that the bottom row comes first, that the bytes are in BGR order, and that the padding is zero. Finally it should save the same `CBitmap` twice and assert the two files are identical.